The pruned terminal program is meant for sparse instances. Its agreement with the plain program is tested only on the shapes already in the suite, none of them grid-like. Grids with holes, grids with uniform or 0/1 weights, where many labels tie, and terminals tied to a grid by heavy edges to a few nodes each, where ties sit in the heavy part, are not exercised. Work on how the pruned program sorts and turns away labels needs a test showing it still reaches the plain optimum on these tie-heavy sparse shapes, with several seeds.

The pruned program's label handling is being reworked. The hash map now keeps a copy of each label's cost so that an offer that does not beat it can be turned away early, and each node keeps a few near terminals that sort its final labels into buckets. Both are places where ties between equal-cost labels decide what is kept and what is dropped. The existing test, PrunedProgramReachesThePlainOptimumWithMoreTerminals, checks the pruned program against the plain one, but nothing covers grids or routing-group shapes. Those are the sparse cases the pruned program is for, and the cases most likely to expose a wrong tie break.

I want one table-driven test, not several tests each with its own loop. A small Shape struct describes each case: a name, width and height, a hole period, a weight mode, a terminal count, and whether terminals are groups. The weight lambda encodes the mode: maxWeight 1 means uniform, 0 means weights 0 and 1, and anything else means random weights from 1 to maxWeight. Holes are nodes whose x and y both leave remainder 1 against holeEvery. Their ids stay in the numbering with no edges, which matches "left over alone". So the test assumes the solve path tolerates isolated non-terminal nodes. The plain run over the same graph should show whether that holds. It matters because terminals are drawn only from the open nodes, so no terminal ever lands on a hole.

For groups, each terminal is a new node past the grid, joined by three weight-1000 edges to randomly chosen open nodes. Repeats are possible, so a terminal may have parallel edges to the same grid node. I need to check that buildInstance accepts parallel edges. Every tree pays exactly one heavy edge per group terminal, since group terminals are leaves unless routing through them is worth more than 1000. The light grid part then decides the optimum, which is the tie pattern I am after.

For the reference, I run the plain program through runProgram with a limit of 20 and require Solved, as elsewhere in the file. Then I check the pruned solve against that optimum with expectOptimalTree. Terminal counts stay between 11 and 15, which should be within reach of the plain program. I reseed the mt19937 per shape and seed from seed, width and terminal count. That keeps runs reproducible and keeps shapes independent of each other's order. The test needs <random> for the generator, which also drives the shuffling of the open nodes.

Edge cases: with 0/1 weights, zero-cost edges give many optimal trees, so the check has to compare values, not structure. expectOptimalTree already takes the optimum value, so this works. With uniform weights, shortest-path ties are everywhere. Grid connectivity with holes at period 3 or 4 is preserved, because isolated holes never cut a grid of these sizes.

What the test pins down is that, across three seeds and six shapes, the pruned program's tree value equals the plain program's optimum. Any early rejection or bucket sorting that drops a label still needed for the optimum will show up as a larger value, labeled with the shape name and seed.